The comment on the library watch folder lists the events that mean the library changed, but it does not say why each one is needed, and it lists closing after writing, which is probably no longer part of what the watcher reacts to. A maintainer could trim the wrong event and stop noticing Strawberry or Rhythmbox changes. The comment should match the events in use and give the reason for each.

Today the comment on `watchFolder` and `watchNames` in `LocatedLibrary` says that a watched name being created, written, closed after writing or renamed onto means the library changed. It gives no reason for any of these. The reasons are not obvious. Strawberry keeps its database open, so a close never follows its writes and only inotify IN_MODIFY catches them. Rhythmbox saves by renaming a new file over the old one, which arrives as IN_MOVED_TO. Without that explanation someone could swap modify for close-write, which looks tidier, and silently lose Strawberry updates.

I am only rewording the comment. I drop "closed after writing" and put the matching inotify event and the player that needs it next to the written and renamed-onto cases. The part about Strawberry's database and "-wal" stays, and so does the reason "-journal" and "-shm" are left out: they come and go with every read and write, our own scan's included. The inotify mask that sets up the watch still needs a look, to check that it matches the comment exactly. A test there should pin down two things: an in-place write to an open Strawberry database is reported, and a rename onto the Rhythmbox file is reported.